When `pannotarctl mail poll` is stopped with SIGTERM or Ctrl-C while it waits after relaying a mail, it dies and leaves message 0 repeating on the displays until someone removes it by hand. A mail that waits for confirmation stays up for a long time, so stopping during that wait is likely. A stopped poll should end the way the relay ends normally: take message 0 off at once, report that, and exit cleanly.

Today `CommandMailPoll` arms the relay, runs one poll through `MailTimerTimer`, and then, unless `--no-wait` is given, builds a `QEventLoop` that waits out `repeatTimer.interval()` before calling `relay.Stop`. Nothing handles SIGTERM or SIGINT, so the default action kills the process in the middle of that wait, and the `relay.Stop` that would take message 0 off never runs. I am turning both signals into a loop event. The handler writes a byte into a socketpair, and a `QSocketNotifier` on the read end calls a stop closure. That closure calls `relay.Stop` once, guarded by `std::exchange`, and quits the loop. A tiny async-signal-safe handler feeding the event loop is the usual way to do this, and nothing Qt is called from signal context. I am hoisting the loop and the `stopped` flag before the poll, so a signal that arrives during the poll itself also gets handled. The timed wait and the `--no-wait` message both have to be skipped once `stopped` is set. While I am here, `MailRelay::Polling()` has no users, so I am removing it.

The test starts `mail poll` and waits until it prints "relayed: Pump 3 down". It then sends SIGTERM and expects exit code 0, output ending in "message 0 removed", and the simulator's slot-zero log showing exactly the send followed by "remove". A scope guard SIGKILLs the child if it hangs.